When a horse's extended file is damaged, the check that its copied weights and speed values are numbers lets through huge finite values. Later the speed line multiplies these by a thousand and takes the whole part, which then overflows silently. A damaged file should be refused up front, at the same point where non-finite values already are.

Today CopiedValuesAreNumbers reads each single-precision slot that CompleteHorseRecord would copy from the newest records. It rejects a record only when std::isfinite fails. A finite but enormous float passes. Downstream, the external index's speed is a product with a factor, probably up to a thousand. Its whole part used to be taken with an unchecked cast of floor to int64_t, and a value that large does not fit. WholePart is now becoming a throwing wrapper around CheckedWholePart, and the speed line throws when the whole part does not fit. So a bad value would now surface late, as an exception mid-prediction. I'd rather the file be judged damaged at copy time.

I'll put the test in a small predicate, UsableValue. It requires the value to be finite and requires CheckedWholePart of v*1000, computed in float and then widened, to succeed. The loop then calls it instead of isfinite. Multiplying in float keeps the check matching the single-precision product taken later. A float overflowing to infinity also lands outside the limit and fails. Tests should cover a NaN, an infinity, a finite value whose thousandfold exceeds 2^63, and an ordinary weight, which must still pass.